Tool arguments such as weekday names or field words ("TiME", "friday", "ÉTÉ") must compare case-insensitively. For that, case mapping has to follow full Unicode rules in any locale: "ß" becomes "SS", and dotted capital I lowers to "i" plus a combining dot rather than the Turkish form. Tests should lock this in.

The case-mapping tests already cover ill-formed bytes and other scripts for `to_lower`, where a stray 0xff comes out as U+FFFD. They say nothing about the plain words that tool bodies fold when they match arguments. Those words carry the edge cases that a per-byte or per-code-point mapping gets wrong. Upper-casing "straße" changes the length, because one character becomes two. "İ" must lower to "i\u0307" under the full mapping, not the Turkish form, so the result cannot depend on the process locale. I am putting the shared ICU work into one internal `case_mapped` template that converts UTF-8 in, applies the mapping and converts UTF-8 back out. Writing the round trip twice is the obvious alternative, and I want to avoid it. I still need to check that both entry points go through the helper and pass a locale-independent mapping.

The test should pin mixed ASCII ("TiME" to "time"), accented Latin lowered, the one-to-two expansion, the dotted capital I and the empty string, which must map to empty.